The image and painting test sources no longer build when compiled together in one unit, because several of them define file-local helpers with the same names, such as the sample bitmap. They should build side by side while still checking exactly what they check today.

This PNG codec test defines `Sample()` in an anonymous namespace: a 3 × 2 bitmap of six fixed pixels with varied alpha. The BMP reader test also has a `Sample()`, with different pixels. In separate translation units that is harmless. When the sources are compiled as one unit, probably through a unity build, the two definitions collide and the build fails. `kBackground` in the tile sampler test and the copied `Positions`/`kEmpty` in the paint tests probably hit the same problem.

The two samples really differ, so they cannot merge into one shared helper. I rename each after its codec: `PngSample` here and `BmpSample` there. The identical `Positions` and `kEmpty` helpers go into one shared test header instead. Giving each file a named namespace would also work, but plain renames keep the change small. I still need to check that no other source calls `Sample()`. The pixel values and assertions stay unchanged. The existing round-trip and damaged-data tests should keep passing, both in a normal build and in a combined one.